Clicking "open elsewhere" on a document the desktop cannot open does nothing visible. Whether the platform has no handler, no opener program is installed, or the opener finds no program for the file type, the pupil gets no feedback. Such a dead click should beep once and show the usual notice window saying ひらけませんでした。, with the document's path as the pupil typed it. Two smaller points: pressing Enter in the address field should go to the typed location, and the Yes/No confirmation buttons should read in Japanese whatever the host's locale is.

Today the opening tests only check where a request goes and what the confirmation dialog says. The test double, `OpeningPlatform`, either records the shell call and claims success, or hands it to the real `platform::Platform::shellOpen` when `realShell` is set. Nothing covers the case where opening fails. From the pupil's side, a failed "open elsewhere" (`SpeedButton5Click`) looks identical to one that worked. The handling probably needs to take the failure result seriously, or the opener's exit status, and turn it into a beep plus a notice in `Form2`.

A dead click can come about in three ways, and I want each one pinned separately. First, the platform layer itself says no. I add a `refuse` flag to the double so that `shellOpen` still records the call but returns false. Second, no opener is installed at all. I point `PATH` at an empty temporary bin directory and let the real shell path run. Third, an opener exists but has nothing for this file type. A small shell script stands in for xdg-open, exits with status 3, and writes its first argument into a file beside itself. That file also lets me check that the opener received the host path of the document (`tmp(...)`) and not the Windows-style name in `Edit2`. I prefer faking the opener on `PATH` over mocking the process call, because it exercises the real lookup and the real exit-code handling.

The assertions: the notice window becomes visible, `Label1` reads ひらけませんでした。, and `Label2` shows the document exactly as typed. The beep list holds exactly one `BeepDefault`. Checking for exactly one beep guards against the failure being reported twice, for example once from a failed start and again from the exit code. The opener may run asynchronously, so the wait for the notice uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms rather than an immediate check. At the end I call `Timer1Timer()` so the notice is gone before the next test. The document must really exist on disk, so that the failure comes from having no opener and not from a missing file.

`PATH` is process-wide, so I save it before the test and put it back once the notice has appeared. That way a stripped `PATH` does not leak into the later tests in this file, which may run real programs. `realShell` and `refuse` are set on the fixture's platform, and I still need to check that the fixture resets them between tests.

For Enter in the address field, I want a real key press on `Edit2` through `QTest::keyClick` with `Qt::Key_Return`, not a direct call to a handler. The test writes a small local HTML page and types its Windows-style path into the field. It then waits until `WebBrowser1`'s URL, as a local file, equals the host path, which checks both that Enter triggers navigation and that the name gets translated.

For the confirmation box, the existing poll already finds the modal `QMessageBox` and clicks Yes or No. I also capture the clicked button's text and require it to start with はい or いいえ. I use `startsWith` because Qt may add an accelerator suffix. This check only passes if Qt's Japanese translations are installed no matter what the host locale is, and that setup in the program still needs a look.